The pipe listener asks the kernel to attach the sender's credentials to every message, and connections expose a receive that reports the writer of each read. Those attached credentials are picked by the sending process within a pid namespace it administers, so they do not reliably name who wrote. The client should be identified only by the process that connected. Separately, the blocking accept wait has no time limit, so a server idling in it cannot wake for its own timers, such as flushing refusals or returning memory once idle. The blocking wait should accept an optional time limit.

Today `Listener::Listen` sets SO_PASSCRED on the listening socket, and accepted connections inherit it. `Conn::ReceiveNamed` then calls recvmsg with room for one SCM_CREDENTIALS message. It fills `sender` from any ucred with a positive pid and leaves it empty when the control data is truncated or absent. So identity can come from two places: `Peer()`, which uses SO_PEERCRED taken at connect, and the per-message credentials. The per-message kind is the weak one. A writer can attach a ucred of its own choosing for processes in a namespace it administers, so "who wrote these bytes" cannot be trusted the way "who connected" can. I am dropping `ReceiveNamed` and the SO_PASSCRED option completely, rather than filtering the credentials more carefully. If nothing asks for them, nothing can be misled by them. The header comment should also say this plainly, and `Peer()` should be documented as the connector, whoever writes on the connection afterwards. Any callers of `ReceiveNamed` in the server probably need to move to `Peer()` or plain reads; I still need to check that.

The second need comes from the server loop. It now has timers: refusals to flush, and trimming memory once the server has done enough work and then gone idle. When the server has nothing else to wait on, it blocks in `WaitAccept`, and that wait is unbounded, so those timers would never run. One option is to poll the listening fd with a timeout before accepting. That costs an extra call on every wait, and `WaitAccept` exists precisely to block in accept itself. Instead I will bound the accept with SO_RCVTIMEO, which Linux applies to a blocking accept. When it expires, accept fails with EAGAIN or EWOULDBLOCK.

That changes the meaning of `AcceptAs`. Until now, EAGAIN returned an empty connection only when the call was non-blocking. Now it must return an empty connection in the blocking case as well, meaning the time limit passed. Callers already treat an empty connection as "nothing yet" for `TryAccept`, so the server can check its timers and loop.

There are edge cases. A limit of zero or less means "don't wait", so it should simply take the non-blocking path. No limit maps to a timeval of zero, which for SO_RCVTIMEO means wait forever. To keep a wait as cheap as a plain accept, I will remember the last value set in a member, `limit_`, and call setsockopt only when the limit changes. That member has to be added to the class, starting at zero to match the socket's default, and the `WaitAccept` declaration needs the optional parameter and `<chrono>`. Converting milliseconds to a timeval needs `<sys/time.h>`. If setsockopt fails, the wait fails with an error and does not block without a limit.

EINTR still retries. A retry restarts the full timeout, so under repeated signals a timer could run late, which is acceptable since the server's timers tolerate some lateness. `Close()` still ends a blocking accept by shutting the socket down, and that path is checked before the EAGAIN test, so a close is reported as closed and not as a timeout.

Tests should establish a few things. A connection handed to another process, which writes before and after the accept with a ucred of its own attached, still reports the connector as its peer. SO_PASSCRED reads as zero on the accepted socket. recvmsg returns no control data. For the wait, a short limit with nobody connecting should return an empty connection, not an error, and a zero limit should behave like `TryAccept`.